The sequence parameter set parser reads the chroma format, bit depths and scaling matrices for only some of the profiles that carry them. Sets from the other High-family, scalable and multiview profiles, such as 44, 118, 128 or 244, are therefore misread from that point on. A 4:4:4 set also has extra 8x8 scaling lists, and skipping them garbles every field that follows. Every such profile's set should be read through to its end. A 4:4:4 or deeper-than-8-bit set should still be refused, but the refusal should say which chroma format or bit depth caused it.

Today the test helper `sps_rbsp` writes chroma_format_idc and the two bit-depth fields only when the profile is exactly 100. It writes both depths as zero and never writes separate_colour_plane_flag. It cannot build a valid set for any other High-family profile, and it cannot build a correct 4:4:4 or 10-bit set. The parser's `is_high_profile` accepts only 100, 110, 122 and 144. So a set from 44, 83, 86, 118, 128, 134, 135, 138, 139 or 244 skips the chroma and scaling fields, and the rest of the set is read from the wrong bit position. I am widening that profile switch and teaching the scaling-list reader to step over lists 8 to 11 when chroma_format_idc is 3. The tests have to be able to produce those streams.

In the helper I change the condition to any profile of 100 or above, plus 44, 83 and 86. That covers every profile the test uses; the comment says it is meant for those profiles only, not as a copy of the parser's switch. A 4:4:4 set gets its separate_colour_plane_flag bit. A new `bitDepthMinus8` option, default 0, is written for both luma and chroma, so existing tests keep the same bitstream.

The main test loops over all fourteen profiles. Each set has a width of 20 macroblocks and a scaling matrix present, with eight absent lists. I check pic_width_in_mbs_minus1 because it comes after the chroma, depth and scaling fields. If it decodes as 19, the parser stayed aligned through all of them, which is a stronger check than a zero return alone. I also check seq_scaling_matrix_present_flag, to show the scaling branch was taken rather than skipped.

The 4:4:4 case writes all twelve lists: the first six with 16 entries, the last six with 64. Each list is filled with 20 plus its index. I expect kParamSetUnsupported and a refusal code of kVideoRefusalChromaFormat with 3 in the second byte. The width should decode as the default, 21. ScalingList8x8[1][63] should be 27, which shows the second 8x8 list (index 7) was kept and the four later lists did not overwrite it. The 10-bit case uses profile 110 with bitDepthMinus8 of 2 and no scaling matrix. It expects kVideoRefusalBitDepth with 10 in the second byte, and again a width of 21.

These expectations depend on other changes. The refusal code now carries detail above the low byte, and sps_refusal reports the larger of the two depths, capped at 255. That is why paramSetRefusal becomes 16 bits wide, why the decoder's `refuse` splits the code into reason and operation, and why `refuse_set` keeps the whole code in 16 bits. `refusal_words` then turns that into text like "4:4:4 chroma" or "10-bit samples". I still need to check that the existing assertions on paramSetRefusal elsewhere in this file compare against plain reason values that still fit.